The round-trip tests check that every property-grid row of every component kind can be edited and undone. Nothing checks that those edits survive a save. A row can set a field that the screen file never writes, or that it reads back differently, and no test would catch it. I want a test that edits every editable row of every class kind through the grid, saves the screen and reads it into a fresh document. Every field an edit touched should then come back equal to the edited component's value.

The language-parameterised round-trip test currently walks the grid inline. It collects the non-group row names, then skips rows that are disabled, have a button, or have no entry in ExpectedWrites(). It edits each remaining row as a user would. Colours flip between RGB(1,2,3) and RGB(4,5,6). Option rows take the first option other than the current value and the add-image entry. Anything else becomes the number plus 3, or the text with "9" appended. For each edit it mirrors the value into a scratch component through the rule's write, records the change code, and drains. This is exactly the editing a save-and-read test needs, so I will lift it into a fixture member, EditEveryRow, that takes the component to mirror into and the codes vector. The existing test then calls it with *b, and the expected map moves inside the helper.

The save test needs one twist. With the first alternative option, an edit can land on "None". A value that gets lost between save and read would probably also read back as a default like that, so the test could pass without proving anything. I will add a lastOption flag that keeps iterating and takes the last qualifying option instead. This reuses the same loop rather than adding a second option-picking rule. The language test keeps the first-option behaviour, because its default stays false.

The new test, EveryRowOfEveryKindEditedIsSavedAndReadBack, is a plain TEST_F on PropertyRoundTripTest and does not run per language. For each class kind it clears the document's component list, adds a FullySet component with a per-kind id, selects it and calls InitProperty. It then edits every row, mirroring into a scratch FullySet copy. That copy only serves the helper's signature. The real comparison is against the component that stays in the document.

To read the screen back, I build a fresh CVerraneDoc. I give it the same version, project and UI sequences, screen id 0, resolution 1001, and the "1.0"/"Home" info. Then I feed it CParser().SaveXml(doc) through ReadScreenText. This needs the xml/Parser.h include. I assert the read list holds exactly one component, so a failed read or a duplicated write stops the test early.

For the comparison, I only compare fields that an edit touched, because a kind stores only what it shows and comparing untouched members would flag legitimate omissions. For each recorded code, ReadComponentState must succeed on the edited component; that is asserted. It must also succeed on the read component, which is only expected. The two ComponentState values must be equal, with a message naming the change code. I still need to confirm that ComponentState supports the equality operator the way I use it.

Edge cases: colour rows produce a COLORREF, not text, so they compare through state rather than strings. Rows whose only option is the add-image entry fall back to the numeric or text edit. If a kind has no editable rows, the codes list is empty and the kind passes trivially. That is acceptable, because the language test already asserts that at least six common rows get edited.